The verify tool, and the file handling shared across the tools, updater and configurator, breaks on paths that contain non-ASCII letters. On Windows, a folder named in Cyrillic or with accented characters is misread. The tool then reports that the image file is missing, gets its size wrong, or cannot reopen its own scratch file. Paths reach the program as UTF-8 text, and every open, size query, existence check and path join should treat them that way on every platform. That way, verifying an image under such a folder works just as it does under a plain ASCII folder.

Right now RunVerify builds the image path with std::filesystem::path(args[2]) / ImageFileName and then .string(). RunCheck passes c.File directly to is_regular_file and file_size, and it also passes the scratch file's Path() to file_size. ByteAt opens the file with std::fopen(path.c_str(), "rb"). Each of these hands a narrow std::string to an API that reads it in the native encoding. On Windows that is the active code page rather than UTF-8. A non-ASCII folder therefore turns into the wrong path, and the "no such file" or size-mismatch errors come from that conversion rather than from the device.

I am routing every conversion through the shared Utf8Path and PathUtf8 helpers and opening files with OpenUtf8File. The other option is to fix each call site by hand, for example with u8path or _wfopen. That would scatter platform-specific code across the tools, updater and configurator, which all hit the same problem. The scratch file code, the comparison code, the serial reader and writer, Arguments' WithoutTrailingSeparators and the INI/param loaders need the same treatment, so that a path built in one place and consumed in another is encoded the same way at both ends. The error messages still concatenate c.File directly, and those stay UTF-8 text. I still need to check whether any other std::fopen or .string() calls are left in these tools.

A test should verify against a folder whose name has multi-byte UTF-8 letters. It should confirm that the image file is found and sized correctly, that the scratch file is created, compared and removed, and that ByteAt returns the right byte. It should also check that a trailing separator on such a path is still stripped correctly.